The textbook multigrid cycle smooths with the ordinary point Gauss-Seidel sweep. That sweep's order chains every update to the one before it, so it cannot be split across threads, and the textbook cycle is meant to use red-black ordering. The cycle should smooth in red-black order, with the same bits however the work is split into bands. The specified cycle and the solver's input settings should behave exactly as they do now.

GaussSeidelSolver takes only max_inner_iterations from SolverSettings, and smooth always calls solve_gauss_seidel. Every multigrid level builds its smoother from problem.solver, so no cycle can ask for a different sweep order. The red-black solver functions will exist, and the cycle has to choose them. The input parameters should not choose them. I will add a SweepOrder enum and a gauss_seidel_order field to SolverSettings that defaults to natural. The comment will say the cycle chooses it, not the input. The solver copies the order in its constructor and branches in smooth.

I could have added a separate smoother type for red-black. The solver kind comes from the input, though, and a second type would mean duplicating make_system and the memory-per-volume constants. A field on the settings keeps one type. Level will get a copy of problem.solver with the cycle's order put in. Each Cycle will report its order: natural for SpecifiedCycle, so its results stay unchanged, and red-black for TextbookCycle. Tests should check that the default leaves the plain solver bit-identical. They should also check that red-black smoothing gives the same bits for any number of bands.